When the vehicle asks the display for a subsystem fault list (screen request 10 for locomotive 1, 40 for locomotive 2), the display does not handle it properly from every page. The list should open from the home page or the diagnosis page and be reported under the number that asked for it. Back should show that locomotive's subsystem grid laid out and filled, reported as 11 or 41. The information popup also needs fixing. A driver must be able to leave it while its bit stays set. It should return only for a genuinely new request.

The vehicle drives page changes through the process image. It sets MVB_SET_SCREEN and puts a screen number in MVB_FAULT_SCREEN, and each refresh tick acts on that. The subsystem fault list, t_browseloco, is one of those targets. It can be asked for with the home area on show or from inside the diagnosis screens. What I need to confirm is how the tick handles it today. When the list is opened this way, the shell probably still thinks it is in the home area. If so, we_are_in_home stays set and DDU_Current_Screen_NO does not report the request number on the next tick.

The back path is the second weak spot. SubsystemPage::backToGrid restores t_subsystem, but the grid's rows and columns are only laid out and filled when the page is entered normally. Arriving from a vehicle request skips that, so back can show an empty or zero-sized table. I mean to pass the current process image into backToGrid so it can lay out the grid and write the cells on the way back. A caller remembering to refresh first is easy to forget. The screen number reported after back should be the request plus one: 11 for the first locomotive, 41 for the second.

With refreshGrid now run on paths where the table may never have been sized, the grid writer must only write cells the table actually has. It must not make items for cells that do not exist, because those items would never be freed. A separate unit test covers that. The end-to-end test here just checks a four-by-five grid whose first cell starts with the subsystem name and has a real size.

The information popup is the other problem. MVB_INFO1 and MVB_INFO2 raise Ginfo and report screens 90 and 91. As I read the tick, it probably re-raises the popup on every tick while a bit is set, so pressing process or home is undone a tick later. The fix is to treat a rising bit as the request, not its level. I will remember which bits have already been answered. Then a bit that stays set does not bring the popup back, but a different bit rising, or the same bit falling and rising again, does. While the driver is away, info_button stays visible so they can reopen the popup by hand. DDU_Current_Screen_NO keeps reporting 91, so the vehicle still knows the message stands. When every bit is clear, the popup must not appear at all.

There are a few edge cases to handle. The diagnosis-page variant must leave the diagnosis state behind as cleanly as the home variant does. The loco-2 request (40) must pick locomotive 2's grid. Leaving the popup twice in a row, once through process and once through home, must hold for several ticks, not just one.

The tests should pin these down in the refresh-tick suite. A data-driven fault-list case covers request 10 from home, request 40 from home, and request 10 from diagnosis. Each case seeds one history record through faulthistory::append for that locomotive. It then checks that the list is visible with one row, that we_are_in_home is 0, and that the reported number equals the request. After subsys_back it checks the grid's visibility, its four-by-five shape, its first cell's text, its non-zero size and the request-plus-one number. A second test walks the popup through leaving it, reopening it with info_button, a second bit rising, and a bit that falls and rises again.